Every VKM6 sector read leaves its result in the shared session buffer, `BulkStream`, and each caller has to copy it out before the next read overwrites it. Reading the allocation table, the directory (FAT), and backing up a VKM5 SYSTEM file all depend on this hidden state. The backup copies the second mapping-table sector and the first one out of the buffer by hand, and it would be easy to get that wrong. The sector read should hand back the bytes of the sector it read, so callers own their data directly. The behaviour on the card should not change.

Right now `VKM6_Function_ReadSector` returns nothing. It clears `st.BulkStream` and runs the start/continue packet loop with retries. On failure it shows a fault and leaves the buffer empty. Every caller in this file then looks at `st.BulkStream`. `VKM6_Read_alloc_table` checks it for emptiness and the signature, then checks its size against `kSectorSize` for each allocation sector. `VKM6_Function_ReadFAT` does the same for directory sectors. `Backup_VKM5_System_file` reads `mt1` and tests for "QUENTARO" at offset 65504. Then, before reading `mt0`, it must copy the buffer into `second`, because the next read wipes it. After that read it copies the buffer again into `first`, and again for the catalogue sector, while each unit it writes to the scratch file goes straight from the buffer.

The cause is that the read's output is a side channel in session state. The ordering of copies in the backup is the fragile part. If the copy of `second` were moved below the `mt0` read, `physOf` would silently use the wrong table. I want the read to return a `std::vector<uint8_t>`. The wrapper in the card's device file already delegates to a shared `VKM6_ReadSector(s_, sector, form)` from `device/sector_ops.h`, so each call site can simply bind the result to a local.

I could keep the void function and add a getter for the buffer. That would keep the aliasing problem, because the vector would still be rewritten by the next read. Returning by value costs one sector-sized move per read, which is nothing next to the serial transfer. It also lets `first`, `second`, `sector` and `unit` each be const where they are never reassigned. `fat` stays mutable because it is only filled when `fatPhys < physEnd`.

Edge cases should keep their meaning. An empty vector still means the read failed. A size other than `kSectorSize` is still rejected with the same refusal and log messages. That includes the hex-formatted "READ MAPPING TABLE!--read err" line for `mt1`. The QUENTARO check now reads from `second.data() + 65504`, which is only reached after the size check has passed. In the backup, `first` is now read and checked inside the QUENTARO branch, and `second` is already owned, so the lambda's captures point at stable storage.

Other callers follow the same pattern and need the same treatment. `VKM6_Read_File_from_CardMemory` and the quality-control `saveFailedSector` path, which uses a `Function_ReadSector` that also returns the bytes now, are probably among them. Once they are done, the local `SessionState& st` in `VKM6_Function_ReadFAT` becomes unused and can go. I still need to check whether anything else reads `BulkStream` after a VKM6 read and relied on its leftover contents. Whether the shared helper still clears or fills `BulkStream` also needs a look.

A test should pin down a few things. A successful read returns exactly `kSectorSize` bytes matching what the fake card sent. A timed-out or short read returns empty and shows the fault. In the backup, the first and second mapping tables stay distinct after both are read, so `physOf` resolves logical sectors below 32768 from `mt0` and those at or above it from `mt1`. Both the allocation-table and FAT loads should reject a short sector.